When an update is installed on the platform that stages the bundle itself, the new copy only gets swapped in as the application ends. If that release turns out not to start on this machine, or the swap fails, nobody learns why: every staging failure is reported as the same generic "could not prepare" result. Worse, the next update check downloads and tries the same broken release again. The wanted behaviour is this. The verified release is put in place while the application runs, with the previous copy kept beside it. A release that will not run here is refused for the rest of the run, with a clear reason.

Right now `Stage` returns a bool, and `handOver` passes that bool up. `install` then turns any false into `reasons::kCouldNotPrepare`. So a release whose executable fails, and a plain filesystem error, look identical to the updater. The staging callback also leaves the actual exchange to happen as the application ends, which means the new bundle is never tried before we commit to it. Nothing in the installer remembers a bad release, so the next check downloads the same version again and fails the same way.

I'll make `Stage` return an optional reason: empty when it worked, a message when it didn't. `handOver` gets the same shape. For the staging path it just forwards the callback's answer. For the macOS script path it returns `reasons::kCouldNotPrepare` on failure and nothing on success, so that path reports what it reported before. I'm not using a bool plus a side channel, because the reason has to reach `UpdateResult::failed` directly. The standard staging behaviour becomes a factory beside `downloadRelease`. It takes the live path, the release tools and a shared `RefusedRelease`. It stages the bundle beside live, tries it, and exchanges it with live. If the bundle doesn't start or can't be exchanged, it records the version as refused.

`Setup` gains an optional `refused` pointer that defaults to empty, so existing callers refuse nothing. `install` checks it before touching the temporary folder. A refused version then fails immediately with `reasons::refused(version)` and is never downloaded. `makeUpdateInstaller` needs the refused record as a parameter. The application parts builder creates it from a file under the support folder and passes it in, so the record is shared between the check in `install` and the staging step.

Tests should pin down the following. A good release ends up live with the previous copy kept beside it, and exactly one quit is posted. A release whose executable doesn't answer `--version` properly is refused and leaves live untouched. A second install of a refused version fails with the refusal reason and does no download. A different, newer version is still allowed through.